The error-diffusion ditherer for methods 3, 4 and 5 is being reworked for speed, so the way each pixel's error is split among its neighbours is changing. Today the tests check general properties: one-bit output, grey tiles left alone, odd widths, Grey8 against RGB32. Nothing checks that the output stays pixel-for-pixel the same as a plain step-by-step version of each method. I want a test that compares the two bit for bit across many widths and heights and several tiles of one pass, carry rows included, so that any drift from the optimisation is caught.

Right now the ditherer builds a Shares for every pixel, computing trunc(w * e / D) for each kernel weight, and moves finished error columns from R2 to R1 to R0, with carry rows A and B for the next tile. I'm replacing that with a lookup table indexed by the pre-threshold value. It covers minValue -2048 up to 2047 + 255, holds the four distinct weights per kernel, and falls back to division outside that range. That is exactly the sort of change that can go wrong in a small way: a wrong slot, a sign mistake around the 128 threshold, or a bad bound on the table. The existing tests would not notice, because the result is still a valid one-bit image.

So I want an independent oracle: a reference diffusion in its own header that does the method plainly, with whole error rows and no column shuffling. It has to expose its carry rows A and B so they can be compared with carryA() and carryB(). The test runs both through four tiles of a pass with the same random pictures and compares the picture output and both carries after every tile. Comparing across tiles matters because the carry handling is where tiles interact.

For inputs, a std::mt19937 with a seed built from method, width and height keeps failures reproducible. I mix exact 0 and 255 pixels, which hit the black-or-white path and leave error untouched, a regular gradient, and random greys from 1 to 254. Widths 1 to 5 exercise the kernel's two-pixel reach at both edges. Width 8, width 61 and a wide 517 × 40 case cover longer runs and larger error build-up, and heights 1, 2, 3 and 7 cover tiles both shorter and taller than the kernel's depth. Only methods 3, 4 and 5 are tested, probably the three kernels with a distinct-weight table.